When "印刷" is pressed in the print preview, the print dialog that opens does not belong to the preview window. It can come up away from the preview or fall behind it. The dialog should be owned by the preview window, stay above it and be centred on it, so users can find it and print.

Right now askUser builds a QPrintDialog with no parent. The only link to a window is OwnerWindow::adopt on road.owner, and that is used for keeping the dialog above a caller's window. runPreviewJob installs previewPrintChooser() before the preview window exists, so the chooser has no way to know about the preview. The preview is an application-modal top-level window, and a parentless dialog raised from it does not belong to it. I'll give PrinterRoad a QWidget* dialogParent and have askUser take the whole road. That lets it pass dialogParent to the QPrintDialog constructor. When the parent is set, adopt is skipped, because Qt parenting already keeps the dialog above its parent. When the parent is null, the old owner path is left as it is.

There is an ordering problem. The chooser needs the dialog's address, so PreviewJob::run has to install previewPrintChooser(&dialog) on the PreviewDialog after building it, and only when the caller supplied no chooser. PreviewDialog therefore needs a setter, runPreviewJob no longer sets the chooser, and the header comment needs updating. A test should press print, catch the active modal QPrintDialog, check that its parentWidget is the preview, then reject it and confirm the preview closes normally.